Some blocks are meant to react each time they are struck and don't break, for example a mob nest that shakes the screen when hit. Today, mining in the main view only plays the hit effect and the arm swing, so a block's own strike reaction never runs. Each blow that lands on a breakable block without breaking it should trigger that block's defined reaction.

In `MainView::mineStep`, a strike plays `kEffectBlockHit` on the cell and swings the arm. When `step.broken` is set, the mining bar is hidden. Nothing looks at the block's definition when a hit doesn't finish it, so a `strikeEffect` in `blockDefs` is never called from mining. I'll add a small private helper, `runStrikeEffect`, and call it right after the swing, only when the blow didn't break the block and `mining_.breakable()` holds. That way an unbreakable cell, or the final blow, doesn't fire it. Keeping it as a separate method leaves `mineStep` readable and gives the header a clear declaration. The header needs that declaration, and this file needs the content tables include.

The helper picks the front block id if there is one, otherwise the back id, since that's the layer the blow lands on. It looks up `contentTables().blockDefs[id].strikeEffect` and calls it with the cell, the player and the player's world. It skips the call when there is no effect or `p.world` is null. A test should check three things. A nest that isn't broken runs its effect once per strike. The breaking blow doesn't run it. A back-only cell uses the back block's definition.